Each codec's fixed facts are spread across virtual methods on its stream codec object. These facts are its name, its largest possible pre-skip, and which header holds comments and in what shape. Code that knows only a codec's name, such as a file's recorded codec or a decoder's format, cannot reach those facts without a live stream. The facts should be gathered in one static place per codec and looked up by name, so that adding a codec touches fewer spots.

Today OpusStreamCodec and VorbisStreamCodec each override Name, MostPreSkip, CommentHeaderIndex and CommentForm. For Opus these return "Opus", the identification header's 16-bit pre-skip bound, index 1, and an "OpusTags" form with no framing byte. For Vorbis they return "Vorbis", 0, index 1, and "\x03vorbis" with a framing byte. None of this depends on the stream; it is per-codec constant data hidden behind an instance. LinkHeaderReader and SectionWriter reach it through the codec object, and OpusFileDecoder repeats the "Opus" literal.

I plan to give each codec a static descriptor, kOpusDescriptor beside the Opus code, and have the stream codec expose it through one pure virtual, Descriptor(). StreamCodec keeps a non-virtual Name() that reads from the descriptor, so callers that want a string still work. PreSkip() stays virtual because it reads head_, and its comment now points at the descriptor's MostPreSkip as the bound. LinkHeaders then carries a descriptor pointer instead of a name string, and SectionComments takes the form directly. A registry pairing descriptors with Recognizes and constructors provides FindCodec by name. Tests should check that the section comment rewrite still returns the source packet unchanged when the edit keeps the fields, and that FindCodec resolves "Opus" and "Vorbis".